The undo history for step edits is named generically (EditHistory, EditCommand, EditFailure), so the names do not say that it covers only the steps of a session. That confuses anyone adding undo elsewhere. Rename it so its scope is clear, with no change in behaviour.

The session page controller owns one history, created as `new EditHistory(this)` and handed out through `history()`. The recording view and its controller share it. Each command is an `EditCommand` over typed store operations on steps: adding, deleting or reordering them. The generic name claims more than the class does, and it would collide with any later history for other kinds of edits. So I am renaming the family to `StepEditHistory`, `StepEditCommand` and `StepEditFailure`. The header moves to `recording/undo/step_edit_history.h`. I am keeping `EditKind`, because its values describe the kind of edit and are not tied to the history itself.

I could keep the old names as aliases, but that would hide the unclear scope instead of fixing it. Every user has to change together. In this page controller that means the include, the `history()` return type and the `m_history` member. It also means the recording controller's constructor parameter, `push`, the `undoFailed` signal and the failure lambdas, plus the recording view's forward declaration. Because `undoFailed` goes through Qt's signal machinery, I still need to check whether any metatype registration names the old type. A build of the whole project with the existing undo tests should show that behaviour is unchanged.